A report run currently writes the tax-office text file and one BMP per barcode into a temporary folder before it builds the preview or the print job. The user wants nothing of a taxpayer's declaration written to disk during a report or print run. The text and the barcode images should exist only in memory. The PDF benchmark should measure that same in-memory path so its timings stay representative of a real run.

Today the benchmark does what the run does. It calls TaxTextExport into a QTemporaryDir, then has CreateAztecBarCodeFiles write O%.bmp files there. It lists those files with QDir in name order and keeps only as many as BarcodeSlotCount allows. It then hands the file paths to TBuildContext. So the measured time includes text-file and BMP writes plus a directory listing, and the pages read the images back from disk. The report code is moving to keep everything in memory: the run builds the text, takes the barcode library's images directly as QImages, and TBuildContext takes a QList<QImage> in place of paths. The benchmark has to follow, or it neither compiles nor measures the real path.

In the benchmark I'll build the text with BuildTaxText and turn it into bytes with TaxTextBytes. I'll then call MakeBarcodeImages, which ClassesReport.h probably declares, with the slot count, and pass its Images into the context. That replaces the include of VAztecBarCode.h with ClassesReport.h, and QDir goes. Capping by BarcodeSlotCount happens inside the call now, so I no longer trim a file list myself. The temporary dir stays only for the PDF output.

I need to count images from the returned list so the images counter still reflects what the pages get. Image count and bytes should match the old run. The tests elsewhere cover what must hold: no file appears under TMPDIR or the program folder during or after a run, and the decoded barcode content equals the text.